There is currently no way to watch the chip's register contents while playing. Users want a register monitor window that opens from the main panel's Monitor button. It should be available on every output, on both the software chip and real hardware, so they can see what the engine is actually writing when they debug patches or drivers.

This file maps each tool form to its Qt view through the kViews table of ViewOf<Form, Window> makers. Today the table covers DSP, keyboard, CC, clock, LFO, sequencer, bend and drum. The catalog side is gaining a Monitor tool that builds a TFormMonitor from a register-reader lambda over the engine's ReadRegister. Without a matching view entry here, that form probably has no Qt widget to show. So I include qt/MonitorWindow.h and ui/TFormMonitor.h and add ViewOf<TFormMonitor, MonitorWindow> to the table. I also reflow the entries two per line to keep the formatting readable.

I'm reusing the existing ViewOf template rather than special-casing the monitor. That keeps the lookup uniform. The table order probably doesn't matter, but I still need to confirm how ViewOf matches a ToolWindow to its form type, so that a TFormMonitor reaches MonitorWindow. MonitorWindow itself has to be written against TFormMonitor's interface. A test should check that a monitor tool window gets a non-null MonitorWindow view, and that the existing forms still map to the same views as before.